Every fuzz target that reads its input as a file repeats the same three lines: pick a path, build an in-memory file system, and copy the fuzz bytes into it. The setup should live in one shared place so that each target states only its path and the setup cannot drift between copies.

Today each target declares a const path, builds a testing::MemoryFileSystem, and stores the input bytes under that path through a reinterpret_cast to char. Each one also includes support/memory_file_system.h just for this. The record.ini, config.bin and str.ini targets all do the same thing, and other targets probably do too. That is copied boilerplate with a cast in it. The natural home for a fix is fuzz_support.h, which already holds Require for the targets.

I am adding a small struct there that owns both the path and the file system, and fills the file in its constructor. A free function that returns a file system would lose the path, and callers need both. Bundling them lets each target take them apart with a structured binding by reference, so the later uses of path and files stay unchanged. The file system header include moves into the shared header. Files that stop using it directly drop their own include. A behaviour test is not needed, because the inputs each target sees are the same as before. It is enough that every target still builds and runs.